Picture-only toolbar buttons give screen readers no useful name, so users of assistive technology cannot tell what the buttons do. When a button's hint text changes with the mode, for example to "Save edits" while editing, the spoken name should change with it.

Today AddToolButton creates a QToolButton for a command, sets its object name from the command's definition, turns on auto-raise and sets its focus policy to Qt::NoFocus. It never gives the button an accessible name. Because the buttons show only a picture, a screen reader has nothing meaningful to announce. The action's tooltip already carries the hint, and that hint changes with the mode. So a name copied once at creation would go stale, for instance when the Edit button becomes "Save edits". I mean to set the accessible name from action->toolTip() right away and again on every QAction::changed, connecting with the button as context so the connection ends when the button is destroyed.

I only do this when DefinitionOf(command).hint is set. A command without a hint keeps whatever name its window gives it, because the search button gets its name explicitly elsewhere. A test should check that a hinted button's accessible name equals the tooltip and follows it after the tooltip changes. It should also check that an unhinted button's explicitly set name is not overwritten.